The command-line SQL tool can only run batches against an existing database or create an empty one with a single login. There is no way to produce the demo faculty's ready-made QOR database. We want `qor28-sql --create-demo FILE` to build that database along with its bootstrap file Data/QOR beside it. It should report a failure the same way the tool reports other errors, and exit non-zero.

Today main parses either `--create FILE -U LOGIN -P PASSWORD` or `FILE -U LOGIN -P PASSWORD`, and usage() lists only that form. I want a separate early branch for exactly two arguments with `--create-demo` first, handled before the login parsing, since the demo needs no login from the caller. The real work belongs in the QOR layer, in a createDemo in Demo.h, so the tool only dispatches to it. A server::Error is printed on stdout as "Msg: TEXT", matching the documented error format, and the tool returns 1. Success returns 0. I call server::qor::install() unconditionally at the start of main, so the QOR functions are registered for normal batch runs too. It has to happen before createDemo runs its schema scripts. The header comment and usage text both gain the new form.

The demo schema hands out several logins, not just the creating one, so the engine needs SqliteEngine::addLogin. It works on an open sqlite3 handle and inserts or replaces the salted digest. An empty login is rejected with the same "Login failed for user ''." text that login failure uses. A test should pin that a second addLogin replaces the password (the old one fails, the new one opens), that the empty login throws, and that the bootstrap login still opens afterwards.